The fast sampling path for greyscale input spends time clearing the whole coefficient buffer for every row of blocks in chroma channels that are known to be zero. That work seems wasted. The output should stay byte-identical while greyscale encoding gets cheaper.

In SampleFast, when grey and grey_is_zero[c] hold, the code fills a whole row of blocks without running the transform. It memsets n * 64 int16 coefficients to zero. It also zeroes n entries of f.masks and f.dcs, and adds n to counts[0]. With every mask at zero, a block reports no AC coefficients, and its DC is held separately in f.dcs. The 64-wide coefficient storage is probably never read for such blocks, so clearing it costs a large write per row for nothing. I drop that memset and leave a comment saying these blocks keep only their DC.

The risk is any consumer that reads coefficients directly instead of through the mask, or that reuses the buffer later and expects zeros. I still need to check every reader of that buffer before relying on this. A test should encode a greyscale image through this path and compare the output bytes with the previous encoder's output.